The packed-DIB converter, ConvertBMIHToCStdImage, is harder to read and maintain than it should be. It works out the colour-table size with a switch whose default branch repeats the "b/p not supported" error that the depth check right after it also prints. The pixel-row copying is a long inline loop in the middle of header parsing. I want this conversion restructured so each step can be read and checked on its own. Its behaviour must stay exactly the same: the same depths accepted and rejected, the same messages, and the same pixel and padding output.

Right now ConvertBMIHToCStdImage does everything in one body. After reading the header it derives paletteCount from clrUsed. When clrUsed is zero it switches on bitCount: 2 for 1 bit, 256 for 8, 0 for 24 and 32, and a default that prints "b/p not supported" and returns false. Straight after that, a separate test rejects any bitCount other than 1, 8, 24 or 32 with the same message. So the unsupported-depth path is written twice, and which copy fires depends on whether clrUsed is zero. Later, after the palette is set, a loop walks the rows bottom-up or top-down. For 32 bits it drops the fourth byte of each pixel. For the other depths it copies lastRowBytes, and in both cases it zeroes the rest of the destination stride.

My plan is to run the depth check first and only then compute the palette count. Once the depth is known to be 1, 8, 24 or 32, the count needs no error branch. It is the declared clrUsed if nonzero, otherwise 2 for 1 bit, 256 for 8 and 0 for the rest. That fits in a small helper in an anonymous namespace. I keep the check ahead of the count rather than folding it into the switch, because the check has to catch a 4- or 16-bit bitmap that declares a colour count too, which the switch never saw. Moving it first leaves one place that rejects depths and one message. The outcomes stay the same: every depth the old default rejected is still rejected, and a declared count still passes straight through to the existing `compression != 0 || paletteCount > 256` test.

The row loop becomes a second helper. It takes the pixel start, srcStride, topDown, bitCount and the already allocated output image. I would rather it read width and height from out than take extra parameters. That also lets the loop index be an unsigned uint32_t, instead of the current int32_t x compared against a signed width. The helper then derives the copied byte count itself as (width * bitCount + 7) / 8, rather than receiving lastRowBytes.

That is where the edge cases sit. First, I need to check that lastRowBytes, computed earlier in the function, is exactly that formula for 1, 8 and 24 bits. If it differs, for example by rounding, the output changes and the helper must match it. Second, I need to confirm that out is allocated with the same width and with rows as its height, since h used to come from rows directly. Third, the 32-bit path assumes the destination holds 24-bit rows of 3 × width bytes, and the 1-bit path relies on rounding up partial bytes. The memset of dstStride minus the used bytes must never underflow, which holds only if GetRowStride is at least the row bytes the container would use for that depth.

No callers need to change: the function's signature and return values are untouched, and both helpers are file-local. The comment on the depth check gets reworded to say the container holds only 1, 8 and 24 bits, whatever count a 4- or 16-bit bitmap declares.

Tests should pin the behaviour rather than the structure. They should convert small 1-, 8-, 24- and 32-bit DIBs, bottom-up and top-down, with widths that leave row padding. They should check that the pixel bytes land in the right rows, that 32 bits keep the first three bytes per pixel, and that destination padding is zero. They should also check that 4- and 16-bit inputs are rejected both with clrUsed zero and with a nonzero clrUsed, and that a clrUsed above 256 or a nonzero compression still fails.